The test fixture's helpers for registering top-level and child windows call the registration functions directly and then set the handle by hand. When registration is refused, ownership of the window is unclear, so a refused window can leak or be deleted twice. The fixture also has no way to make the root's registry run out, so the refusal path cannot be tested at all. I want the fixture helpers to follow the same ownership rule as the rest of the code: a refused window is deleted once, by the framework. I also want a way for tests to nearly fill the registry so that later registrations are refused.

At present AddTopWindow calls RegisterVelpane and sets the handle only when one comes back. AddChildWindow calls RegisterChildWindow and removes the child from Made only after registration succeeds. So a refused child stays in Made and the fixture deletes it at teardown. Elsewhere there are now adopting calls that take ownership: AdoptChildObject deletes a refused child, and AdoptTopWindow is probably its top-level counterpart. The other test fixtures and the demo already switch to AdoptTopWindow and AdoptChild, so this fixture should move to them as well. Keeping a separate hand-rolled path here would give it different ownership rules.

For children the fix is easy. I take the child out of Made before calling AdoptChild, because from then on either the parent or the refusal path deletes it. For top windows, success leaves the window in Made, since the fixture still destroys top windows itself. Refusal means the root has deleted the window, so I erase it from Made. I look up its position in Made before calling AdoptTopWindow and erase by that index afterwards. The comparison then runs on the pointer value before the object is freed, not after. If the window never came from NewWnd, the index equals Made.size() and nothing is erased.

To make refusal reachable, FillRegistry registers one hidden placeholder window repeatedly through RegisterVelpane. It stops when the number of free places, VELPANE_MAX_HANDLES minus GetRegisteredCount, is no longer above Free, or when registration fails, and it keeps each handle it gets. DrainRegistry unregisters every handle that IsLiveHandle still reports as live and then clears the list. TearDown must call DrainRegistry before DestroyWindows, so that the placeholder, which is itself in Made, is not deleted while handles still point at it. The header needs the Placeholder pointer and the Placeholders vector, plus updated comments saying that a null return means the window was deleted.

Tests should pin down a few cases. With the registry filled to zero free places, AddTopWindow and AddChildWindow return null and teardown neither frees the window twice nor leaks it. With one free place, exactly one registration succeeds. After DrainRegistry, registration works again.